orvella-host can only toggle the plug-in on or off or open the settings dialog, and the dialog needs a display. On a headless machine there is no way to pick the image folder, the polling interval, how many wallpapers or clocks to fetch and with which tags, the fallback picture size, or to sign in to or out of the art service. I want these set from the command line without a display, with values the settings would refuse rejected as usage errors. The help text should also fit in 80 columns and send readers to orvella-host(1) for detail.

Today the driver takes exactly one word. Parse reads it, KnownCommand checks it against version, show, enable, disable, configure, run and sync, and any further word is an "unexpected argument". RunCommand always opens the session first and then dispatches. That is why nothing can carry a value. The folder, interval and feed limits can only be changed through configure, which needs a display.

I need commands that take arguments: set with a subject and values, unset wallpapers or clocks, and sign-in with an optional email. A flat list of names no longer works, so I'll use a small table of name, fewest and most argument counts. CheckShape walks it and reports an unknown command, one argument too many (naming the first extra one), or too few. The only commands with a minimum are set and unset, so the "needs what to set" wording is fine. Parse then returns a struct with the command, its arguments and the sign-in options instead of a bare string. I considered per-command parsing inside each handler, but checking counts centrally keeps usage errors at exit status 2 and stops the session from ever opening on a malformed line.

Dispatch order matters. sign-in and sign-out work on the account store the plug-in keeps under XDG_CONFIG_HOME. They need neither the profile nor the module, so they run before session.Open(). The same goes for "set size", which writes where the measured size is kept. For the other set and unset forms, the value has to be validated before the profile is opened, so that a refused value never touches it. ParseSettingChange returns a refusal text, RefuseSetting reports it (status 2 per the help), and only then does the session open for CommandApplySetting. These handlers live in new account and settings command files that I have to write alongside. set reaches index 0 safely because CheckShape already required at least one argument.

The password must not be typed on the command line. sign-in asks for it, and a long-only --password-stdin reads it from standard input for scripts. It makes no sense with any other command, so I reject it unless the command is sign-in, and the error says so. The pluginLines rule in main keeps its logic and reads the command from the new struct.

The help text has to grow, but I also want every line within 80 columns. I'm grouping the display-free set-up commands apart from the others, rewrapping the profile option, exit status and environment paragraphs, and moving the profile format detail to the man page with "see orvella-host(1)". The exit status text gains the sign-in failure case and says that a refused value is status 2. ORVELLA_DEFAULT_SERVER_URL is still substituted, but now at the start of a line, since its length is unknown. The "no command" error points at --help rather than listing the commands, because that list would keep drifting.

Tests should pin down several things. The help still contains the Usage line and "see orvella-host(1)", and no line goes past 80 columns. An unknown command, an extra argument and a bare set each exit 2. --password-stdin with anything other than sign-in exits 2. A refused value such as an interval out of range or a missing folder leaves the profile file byte-for-byte unchanged. sign-in and "set size" succeed with no profile present. A valid set followed by show reports the new value.